The sum-of-two statistic (how often one drawn number equals the sum of two others) has no vectorised path, so TstSum2To3's prepared filter falls back to the plain count whenever its run-based shortcut does not apply. It should be answered by the AVX2 difference-lane test, 32 combinations at a time, with the same results as the plain reading.

The difference-lane test already handles gaps between neighbouring numbers, the spread, repeats and the +1 step pattern. Each reads an answer table, and for LargestRepeat and StepPattern any non-zero entry in the 32-byte answer counts as a match. I add a SumOfTwo rule that counts, for every number, the unordered pairs among the other four that sum to it, giving 0..30. It then reads the answer table with that count, so TstSum2To3 can copy its byCount into answer. I wrap the existing run filter with makeDifferenceLaneFilter instead of rewriting the run shortcut, which only covers ascending heads. I also update the header comments to describe the new rule.

In bytes, a plain add would overflow past 255. Instead I test that n_i is at least n_j, using an unsigned max compared for equality, and that n_i - n_j equals n_k. Each matching mask is subtracted from the count, so it adds one per match. The plain test reading needs the same triple loop. The random cases should include zeros, since 0 makes x = x + 0 a sum, and values such as 200 and 200 + n1 that wrap a byte. The loop over rules must include SumOfTwo.